When another process holds the database's write lock, writers in this service queue behind one another. Each one starts its own busy timeout only when the writer ahead of it gives up, so the third writer in line waits about three timeouts before it reports "database is locked". A plain read issued meanwhile is also stuck behind the queued writers, although the other process's lock would not stop it. Every statement should fail within one busy timeout counted from when it was issued, and reads should not wait on local writers that are themselves waiting.

Today writers of this process take turns on `writers_mu`, a `std::shared_mutex`. A non-query statement takes it exclusively before preparing, and a query takes it shared. Both block with no limit. Once a writer holds the turn, it relies on the connection's default busy timeout of `kBusyTimeoutMs` inside SQLite. If another process holds the write lock, the first writer spends a full timeout in SQLite's handler. Only then does the second writer get the turn and start its own full timeout. A query asks for the shared turn and waits behind all of them. Preparing and stepping can each meet a lock, and each gets a fresh timeout, so even one statement can wait longer than the timeout.

I want one deadline per statement, taken in `Prepare` as now plus `kBusyTimeoutMs` on the steady clock. The wait for the turn and every busy wait count against it. The turn becomes a `std::shared_timed_mutex`. A writer uses `try_lock_until(deadline)`, and if that fails it returns `sqlite3_errstr(SQLITE_BUSY)`, which gives callers the same "database is locked" text SQLite would give. Inside SQLite I replace the connection's timeout with a busy handler whose argument carries the deadline. It keeps SQLite-like growing pauses, cuts the last pause to the time left, and returns 0 once the deadline has passed. The lock belongs to another connection, often another process, so the handler waits in real time and not on the service's clock seam.

Readers need more care. If a query takes a shared turn up front, it blocks behind any writer that holds the turn while waiting on the other process, which is the stall I want gone. So a query starts with no turn at all. Only when SQLite refuses it a lock does the handler try for a shared turn, waiting no longer than the current pause, and then retry either way. Once the reader holds a shared turn, no local writer can begin a commit that refuses it again, so a stream of local writers cannot starve it. The reader keeps that turn until its statement ends. This relies on the lock letting a waiting reader in as soon as the current writer ends, which I should check holds for the standard library we build with. Sleeps and turn waits release the process-wide gate through `platform::GateRelease`, and nobody waits for the turn while holding the gate, so holding the turn for the whole statement is fine.

The handler object is stored in `Prepared` on the heap so the pointer SQLite keeps stays valid. Its destructor restores `sqlite3_busy_timeout(conn, kBusyTimeoutMs)` before the connection goes back to the pool. Member order matters: the statement is finalized first, then the write turn is released, then the timeout is restored, and the lease goes last. The read-only check now uses the `query` flag instead of a held read lock.

One edge case: a deadline already past when the handler first runs must fail at once, not sleep. Another: the pause index must be clamped so it never reads past the end of the delay table.

A test should hold the write lock from a separate connection with BEGIN IMMEDIATE and start three writers at once. Each must fail with "database is locked" about the busy timeout after it was issued: more than 4.5 s and less than 8 s, not stacked one timeout after another. A read issued while they queue must return the existing row well within the timeout. After rollback, an insert must succeed, which shows the connections came back with a usable busy timeout.